Exporting the synthesis should tell the platform about a file only once it is really written. A successful export is recorded as saved. A failed write is neither proposed as the next export's name nor has its folder remembered. The tests should guarantee this.

The synthesis export tests already cover the dialog text, the flags of the save question, and the second export proposing the first one's name and overwriting it without asking. On a failed write they check the "Fichier non sauvegardé !!" message and that the old file stays alone in the folder. What they do not pin down is what the export hands back to the platform and to the caller's remembered name. I want that checked on both paths, because a name that failed should not come back as the next proposal. Its folder should not be remembered either, as though the save had worked.

So after the first successful export I expect the platform's savedFiles to hold exactly that path, and nothing more. After the failing write I expect previous to still be an empty QString and savedFiles to be empty. If exportSynthesis currently updates previous or reports the file before the write succeeds, it probably needs to do both only after the write. I still need to look at that code.